The test support code for building RIFF files is scattered and duplicated. Several test files each assemble their own movies by hand: a simple movie builder in the RIFF writer, an editable movie in another helper, and audio-specific movie helpers. The audio tests also spell out the expected WAV file byte by byte. The RIFF writer should also be able to produce WAV files, filler data and offset lookups, and write files in place. Tests then share one way of building movies and expected output, which keeps them short and consistent.

Today the RIFF writer header offers chunk, list and AVI header record builders plus MakeSimpleMovie with its SimpleMovie spec, which hand-rolls hdrl, INFO, movi and an idx1 index. Other helpers duplicate the same work. EditableMovie builds its own hdrl and index loop, and the audio tests pull Pattern-style data and MovieOf/VideoAndSound from audio-specific helpers. The WAV layout test assembles "RIFF", the size, "WAVEfmt ", the format, a pad byte and "data" with AppendU32 calls. That is the same work Chunk and Riff already do.

I want this header to be the shared base. I'm adding Pattern, which gives bytes k*7 plus seed*31 masked to a byte, so chunks differ. I'm adding OffsetOf, a find over the bytes viewed as chars starting at `from`, returning -1 when nothing matches. WavFile returns Riff("WAVE", before, padded "fmt ", unpadded "data"). Padding the format chunk keeps the pad byte that other programs need to find "data". Leaving "data" unpadded matches what the extractor writes, since the expected layout has no trailing pad. I'm also adding WriteFile, which replaces a file's contents in place, beside WriteTempFile. MakeSimpleMovie goes away, because movie assembly moves to a general MakeMovie in a separate test_movies header. Keeping one flexible builder beats growing per-test variants. An empty `before` is fine, because an empty Bytes element contributes nothing to Riff. Probably that still needs a check in Riff's concatenation.

Every caller of MakeSimpleMovie and EditableMovie has to move to the new builder. The audio tests drop the layout and audio movie includes. The WAV layout test should still pin the exact bytes, with a 19-byte format padded to 20, a 41-byte data chunk, and a size of 48 for an empty WAV. It should still accept the unpadded variant when comparing.